The processor-facing interface that a plug-in wrapper needs lives in the CLAP wrapper's own namespace, so it reads as CLAP-specific. We want that contract to sit in a neutral, wrapper-agnostic home that any plug-in format wrapper can share. Existing CLAP code must keep compiling unchanged.

Today TarnwickProcessor derives from clapwrap::HostedProcessor, and its header comments describe it as reached by "the CLAP wrapper". That interface is really a generic contract: rawParameterValue, rawParameterValueChanged, isLoadableState and the rest are what any wrapper needs beyond juce::AudioProcessor. Keeping it under clapwrap ties the product to one format and would force a second wrapper to reach into CLAP's namespace. So I'm moving the interface into vy::plugin and updating the processor's base-class list, the "// vy::plugin::HostedProcessor" section comment and the class comment to talk about plug-in wrappers in general.

Rather than rewriting every CLAP wrapper file, I'll forward-declare vy::plugin::HostedProcessor there and pull it into clapwrap with a using-declaration, as with EditorEmbedding in the instance header, so existing unqualified uses still resolve. The processor's own .cpp comment changes too. The build itself is the test: the processor must still satisfy the overrides, and the CLAP wrapper must still compile and be able to wrap it.